vyr-cli can only write its results to named files, and --text-file only reads from a named file. That makes it awkward to use in pipelines. I want to send the output to standard output by giving "-" as the path, and to read the text from standard input with "-". Standard output holds a single stream, so it has to be told which format to write. It should refuse combinations that make no sense, such as piping twice or piping alongside --stats. The help text should document all of this, and it should also spell out the exit statuses more clearly.

The output parser takes the path after -o, takes its extension with outputExtension, and compares that against an inline list: vyr, wrl, c, stl, obj, glb, or an image extension. A bare "-" has no extension, so it fails with "cannot tell the format". Nothing else names a format either. To accept "-", I have to skip the extension check for it and get the format from somewhere else, which will be a --format option.

I'll move the list of formats out into a single function, isOutputFormat(ext, piped), so that -o and --format use the same list. The piped flag handles C source. A .c output comes with its .h, which makes it two files, and those can't share one stream. So "c" counts only when piped is false. Image extensions still go through isImageExtension. Keeping one list means a format added later shows up in both places and can't be missed in one. The -o error message keeps its wording. The new --format error lists the formats that can be piped.

Some rules depend on more than one argument, so they can't be checked as each option is parsed. They go in a check that runs after the loop, and only if parsing has succeeded so far. The rules are:
- "-" may appear at most once, because two writers would interleave on the same stream.
- "-" requires --format.
- --format without "-" is an error rather than being silently ignored.
- --stats together with "-" is refused, because both write JSON or data to standard output.

The count of "-" uses std::count, which needs <algorithm>. One edge case: a real file literally named "-" cannot be written, and neither can "./-", because its extension check runs normally and finds no extension. Another: --format is case-sensitive as written, whereas outputExtension lowercases extensions. I think that is acceptable for a name the user types directly.

usageText currently returns a const char*. The runner appends imageUsageText() to it separately. I'll change usageText to return a std::string that already includes the image help, so --help is built in one place and the header comment describes it accurately. The runner's help branch then just prints usageText(). The help also needs to mention "-" for --text-file and -o, describe --format (and that OBJ through a pipe has no materials), list --help and --version on separate lines, and expand the exit statuses. Status 1 now says no output file is written, which matches the atomic output set.

Outside the parser, the runner has to support this too. OutputSet needs an ostream. For "-" it should buffer the writer's output in memory and flush it only after every file has been committed, so that a failure leaves standard output empty, just as it leaves no files. addImage should take the extension explicitly, since "-" has none and the format comes from --format. readTextFile should read std::cin for "-". CliOptions gains an optional format field, and its declarations change to match: the isOutputFormat prototype and the std::string return of usageText.

Tests should pin down the refusals: "-o -" alone, "--format c" with "-o -", "--format stl" with no pipe, "-o -" given twice, and --stats combined with a pipe. Each should fail parsing with a single-line message. The accepting side should be covered too: "-o - --format stl" parses, and a file named "out.c" is still accepted. Ideally there is also a runner test showing that piped bytes reach the output stream only on success.